Several source files drift from the project's formatter output. Lines are wrapped differently than the formatter would wrap them, and empty constructor bodies are written as `{}` on one line. Because of this, a formatter check or a reformat on save produces noise unrelated to real work. The SQLite store source and the screen files should match the configured formatting, with no change in behaviour.

In the store file, `expectOneRow` and the error rethrow in `SqliteStore::coefficientRow` break their `sql::Error` arguments onto a new line right after the opening parenthesis. The current formatter settings would lay these out differently. In `expectOneRow` the arguments stay on the call line and the message aligns under the first argument. In `coefficientRow` the `.arg(table, error.message())` continuation moves to its own line. The `SqliteStore` constructor has an empty `{}` body, which the formatter wants split over two lines. All of this is whitespace only. The message text, the error codes and `StoreErrorKind::Conflict` stay exactly as they are.

I'm running the formatter over the project instead of hand-editing, because the same drift shows up elsewhere. Examples are the state map, nutrient, info and results screens, the `rowDesigns` table, and `PathwayFrame`'s empty constructor. Reformatting everything together keeps one consistent style. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing.